Tests that drive the simulated console cannot tell when the program actually read a scripted key. That means they cannot check that a keyboard flush drained the keys that were waiting at that point, or that a key typed later was left alone until afterwards. The simulator should record when each scripted key is consumed, measured against the console output so far, so tests can assert these timings.

Right now `read_key` pops a code from `waiting` and returns it, and nothing records that it happened. A test can see what was written and can queue keys behind output triggers. It cannot see when a key was taken. For the procedure-run test I want to show three things: ENTER is read at the last-chance prompt, the 'x' and ESC typed at the start are drained before "Стадия 1", and the ESC typed at stage 1 is only read after the success message. Output position is the natural clock here, because triggers are already expressed in terms of console output. So I'll push `output.size()` into a vector each time a scripted key is popped, and expose it read-only next to `console_output()`.

Keys from passthrough come from the real terminal, not from `waiting`, so they are deliberately not recorded. The vector has to be cleared in `console_reset` alongside the other queues. Otherwise entries from one run leak into the next. The test should count the reads at or before the stage-1 offset, which should be three. It should also check four reads in total, with the last one after the success text.